The access specifiers in this benchmark file sit at column zero, which doesn't match the indentation used elsewhere in the project. Every class here should indent its `public:` and `private:` labels the same way as other classes. That keeps the file consistent and formatter-clean.

In this benchmark source, `CountingTarget` and `BenchClock` both put `public:` flush left, and `CountingTarget` does the same with its `private:` label. The member declarations are indented by four spaces. The labels should sit two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter configuration expects, since an access modifier offset of -2 against a four-space indent gives that layout. If so, running the formatter over this file would keep producing churn until it is fixed.

This is whitespace only, so behaviour stays the same. The counters, `textHeight`, `slot_` and the fixed clock values keep their meaning. I'm choosing to adjust the labels rather than re-indent the members, because the members already follow the usual four-space body indent. The only check worth making is that the file still compiles and the formatter reports no remaining differences. Other files may have the same flush-left labels and probably deserve a look.